The read-out records (angular and Cartesian positions with fingers, and the trajectory FIFO status) have their field order spelled out twice: once in the host's deserializers and again in the simulated arm's answer builders. When one side changes and the other doesn't, the simulator and host drift apart without anyone noticing. Each record's wire layout should be stated in exactly one place, so that host decoding and simulator encoding cannot disagree.

Today the host decodes with per-type Take helpers on a PayloadReader. Take for CartesianInfo lists X, Y, Z and the three rotations, and Take for AngularInfo lists Actuator1 through Actuator6. DeserializeAngularPosition and DeserializeCartesianPosition chain these with the fingers, and DeserializeGlobalTrajectory lists PointCount, StatusFloat and StatusInt inline. The simulator's WriteCartesian and WriteAngular write raw floats straight from the pose and joints, with their own ordering, so nothing ties the two sides together. Both PayloadReader and PayloadWriter expose a chainable Field, so I can write each record's field list once as a template over the Io type and the record type. Reading it with a reader decodes, and writing it with a writer encodes. I'll put these form templates in this header, next to the shared WriteUserPosition. I prefer this to a writer-side mirror of every Take, because a mirror would still be two lists that can drift apart.

On the host, the Take overloads and the deserializers call the forms. The Cartesian Take becomes unused, so it goes. On the simulator side, WriteCartesian and WriteAngular first build a CartesianPosition or AngularPosition, narrowing doubles with F. A small Fingers helper converts the finger values. Then they run the same form. Template deduction would also accept a const record, but the pose and joints hold doubles rather than records, so I build locals rather than pass const references. A round-trip test should encode through the simulator path and decode through the host path for each record. It should check the field order and that each position record consumes its 36 bytes, with the FIFO record taking 12.